The effects benchmark reports four conversion speeds: a hook that changes nothing and the effects plus watermarks, each with one codec thread and with automatic threads. It never shows how much splitting the hook's picture work into bands actually gains inside a real conversion, so there is no way to tell whether the banding pays for itself. I want one more measurement: the effects with automatic threads but with the hook's work kept in one band, with its speed printed next to how many times faster the banded run is. The benchmark also has to follow the band pool's move from counting bands to counting threads.

Part one of the tool times each picture routine on a 1920x1080 picture, once with no pool and once with a pool sized by `TBandPool::BandsForThreads(0)`, and its heading reports `pool.Bands()`. The pool now describes itself by threads rather than bands. The tests show each thread taking several bands (`kBandsPerThread`), so "N bands" would misstate what the pool does. I'll size the pool with `ThreadsForCodecThreads(0)` and reword the heading to say the picture is worked "in bands over N threads" using `pool.Threads()`. The engine's `RunCustomHook` makes the same switch, so the benchmark and the real conversion keep sizing their pools the same way.

Part two alternates four conversions per run: plain and edited, at one codec thread and at automatic threads. That tells me the cost of the effects relative to a no-op hook. It cannot tell me what the bands contribute, because the automatic-threads edited run bands whenever the codec threads give more than one thread, whatever the pool's actual gain is. The missing baseline is the same edited conversion at automatic threads with the hook forced back to one band. Dividing the banded edited speed by that figure isolates the banding gain from the codec's own threading.

The `effects` hook calls `edit::ApplyFileEdits` without passing a pool, so it probably picks up the bands the engine lends to the task for the hook's duration. Rather than add a parameter to `ApplyFileEdits` or teach the engine a switch just for a benchmark, I'll write a second hook, `effectsInOneBand`, identical except that it holds a `platform::TLentBands` constructed with nullptr for its scope. I expect that to shadow the engine's lent pool so the routines see none and run whole. This keeps the engine untouched and measures exactly the code path a user would hit, minus the bands. I still need to check that a nested lending with nullptr really overrides the outer one and restores it on scope exit. Otherwise the measurement would silently time the banded path twice.

The `convert` helper currently returns a closure that copies `threads` and the hook. Adding a third call site makes that shape awkward. I'll have it run the job directly and wrap each call in a small lambda at the call site. Capturing `threads` by reference is fine because each lambda runs immediately within the loop iteration. The one-band conversion goes inside the same run loop, after the two variants, so a busy spell of the machine still falls on all five measurements alike. `failure` keeps collecting any engine error, and the early return with the job key stays as it is.

Printing needs `editedSpeed` kept per variant instead of as a loop-local, so that after the loop I can take `editedSpeed[1] / oneBandSpeed` for the gain line. The existing per-variant line and its ratio to the plain speed stay the same apart from indexing. The file's header comment should say the effects run once more with automatic threads in one band, and that it prints "the speeds" rather than "four".

There is no automated test over this tool. The band pool tests already pin the new band count per thread. What deserves a test, if `TLentBands` lacks one, is that lending nullptr inside an outer lending makes the routines see no pool and that the outer pool returns afterwards. For the benchmark itself, a quick manual run should show the one-band speed below the banded one on a multi-core machine and a gain near one when automatic threads resolve to a single thread.